The route tests name each ERP call as two loose strings, a class and a method such as "CongelarDBF" and "CongelarDocumMovim". The same pair is typed again in the scripted answer and in the expected call of every case, in the congelar, movimientos, artículos and toma de inventario tests. A typo in one place, or a rename on the server side, can make a test disagree with the code it checks without anything pointing at the cause. I want the tests to name each operation once, from the same definition the server uses, so that a renamed or misspelled operation fails the build.

Today each case builds its scripted answer with ExecAnswer, RowsAnswer or RaiseAnswer from a class string and a method string. It then states the expected call as a brace list of class, method and argument, for example {"CongelarDBF", "CongelarDocumMovim", "2023"}. Nothing ties those strings to the operation the handler really invokes. The tests only agree with the server by convention, and that convention is copied by hand across the congelar, movimientos, artículos and tomainv tests.

I'll give each operation a single named constant that carries both class and method. The answer helpers will take that constant, and the expected call will take it plus the argument. For the expected call I'll use an explicitly named three-part type. A bare brace list holding an operation and one string would be hard to read and could easily resolve to the wrong constructor, so naming the type keeps the intent plain. I could keep strings and only add constants for them, but then the pair could still split, since a test could pair one class with another's method.

The cases keep their meaning. For both congelar routes the year goes through and the answer comes back unread. A year written in letters, "dos mil", is still sent unchecked. In movimientos the upper-casing and the empty-limit behaviour stay pinned as before. The failure-logging test in the congelar file checks the 400 status, the error reply and a log line where the URL, including the query, comes first and the error text is joined to the "Error Congelar.DocumMovim" prefix. I'm taking it out of this file. Before I do, I need to confirm that this logging is still covered somewhere else, probably by a shared test for failed calls, so that the prefix and the joined message remain pinned.